The project carries its own copies of small text helpers. The window-class lookup lowercases names with its own A-to-Z loop. The device listing and the udev identity code each have a private four-digit hex formatter, and they differ in letter case. These should come from one shared text library so that they behave consistently and are tested once.

Today the window-class key is made by a loop in ClassKey that lowers only A to Z. It must not use tolower or a locale, because in code page 932 the second byte of a double-byte character may be a letter. The console listing has a Hex4 that prints "%04x" of the low 16 bits. The udev code has another Hex4 that prints "%04X", and it builds hardware IDs by concatenating pieces. I am putting LowerCase and Hex4 into the rtl text header next to Format. The header comment says why only A to Z change. LowerCase takes its argument by value and returns the modified copy. Hex4 is the lowercase form used for showing USB identifiers.

The udev code needs upper-case digits for Windows-style IDs, so it should not share the lowercase Hex4. Those IDs are better built with rtl::Format("%04X") in a HardwareIdsOf helper that reads from the device identity. The console switches to rtl::Hex4 and drops its <cstdio> include. A test should pin several things:
- mixed ASCII such as brackets, @ and _ lowers only its letters;
- bytes like 0xC0, 0xDA and 0xDE stay untouched;
- Hex4 pads 0x7 to "0007";
- Hex4 truncates 0x12345 to "2345";
- Hex4 prints 0x1D50 as "1d50".